The drive table keeps its machine folder, loaded flag, drive map and space overrides behind a mutex. Only naming habits and convention say which data it protects and which helpers expect the caller to already hold it. Nothing stops a future edit from reading the drive map unlocked or calling the loading helper without the lock, and such a race would show up only as rare, hard-to-reproduce failures. I want the compiler's thread-safety analysis to enforce this locking contract, matching how other platform code handles shared state. Observable behaviour of the drive functions must not change.

Today `DriveTable` holds a `std::mutex mu` next to four plain fields: `machine_folder`, `loaded`, `drives` and `space`. Every public entry point does the same thing. `SetMachineFolder`, `GetMachineFolder`, `SetDrive`, `RemoveDrive`, `GetDrive`, `GetDrives`, `GetDiskFreeSpaceEx` and `SetDiskSpaceForTesting` each take a `std::lock_guard` on `table.mu` and then touch the fields, usually after calling `LoadLocked`. The two helpers `MachineFolderLocked` and `LoadLocked` assume the caller holds the lock. Only the "Locked" suffix says so. Nothing checks it.

I can't get the analysis by just adding annotations around `std::mutex`. The standard mutex and `std::lock_guard` aren't declared as capabilities, so clang's `-Wthread-safety` has nothing to reason about. The project's annotated `base::Lock` and its scoped `base::AutoLock` exist for this purpose. The other platform files that keep guarded state, such as the machine folder's `Folder` struct, the serial port object and the file read cache, should be converted the same way, so all of them use one idiom instead of a mix. Converting them with plain comments would leave the contract as unchecked as it is now.

The plan has three steps. First, swap the mutex type and the include. Second, mark each of the four fields `GUARDED_BY(mu)`. Third, annotate the two helpers with `EXCLUSIVE_LOCKS_REQUIRED(table.mu)`, which names the lock through their parameter. `MachineFolderLocked` takes `const DriveTable&`. Naming `table.mu` through a const reference should still work as a capability expression, and the caller `LoadLocked` passes the same object it already requires locked, so the analysis should match them. `NormalLetter`, `TrimSlashes` and `LetterOf` never touch the table and need no annotation. `Table()` returns the static instance and doesn't read guarded fields itself, so it stays as it is.

`GetDiskFreeSpaceEx` is the case worth a careful look. It takes the lock in an inner block, looks up the drive there, copies the host folder into a local `folder`, and leaves the block before doing the filesystem work. With `AutoLock` scoped to that same block, the analysis will confirm that every read of `table.drives` and `table.space` happens inside the block. Any later edit that reaches back into the table after the block would be flagged, and that is the point of the change. Every other function holds the lock from where it takes it until it returns, so each swap of `lock_guard` for `AutoLock` is mechanical. `SetMachineFolder` still resets `loaded` and clears `drives` under the lock, so the lazy reload behaviour is unchanged.

Beyond this file, the same swap has to happen wherever these structures are touched. In the files I'm converting alongside it, that includes the serial port code's `g_open_mu` and `OpenPorts()`, and the per-object `released_` flag, which is guarded by the global lock rather than the object's own. The read cache template's helpers such as `LoadPage`, `TakeSlot` and `ForgetPage` get the same treatment. I should confirm that the build actually enables `-Wthread-safety` on these targets, or the annotations are only documentation.

For tests, the behaviour is meant to stay identical, so the existing drive tests should pass untouched. They cover setting, removing and listing drives, changing the machine folder and forcing a reload, and overriding disk space for testing. The real check is at compile time: the file should build cleanly under the analysis. A quick sanity step is to temporarily read `table.drives` outside a lock and confirm the compiler rejects it.